Tracker lookups sit on the hot path of every new network flow. Checking a host walks every suffix of two or more labels, and each check is a full lookup in the domain set. Nearly every name asked about is not on the list, yet each miss still pays for walking buckets and nodes. Misses should cost about one memory access, and answers must not change.

Today contieneMinuscolo strips labels from the host one by one while at least two remain, and asks domini_.find for each suffix. Almost all of these are misses, and each miss hashes the name and then chases pointers through the set's bucket and node structure. I want a cheap filter in front of the set. I will build an open-addressing table of 64-bit hashes once, in the constructor, which moves out of the header for this. It has a power of two of slots, at least 16 and at least twice the number of domains, and uses linear probing. A zero marks a free slot, so a hash that comes out as zero is stored as 1.

haDominio probes from the hash. An empty slot means a definite miss. An equal hash only means a possible hit, so I confirm it with domini_.find, and collisions can never produce a false positive. Two different domains with the same 64-bit hash share one slot. That is fine, because the set still decides the answer.

There is one edge case. A default-constructed or empty Tracker has no table, and a mask of size minus one would then be garbage. I need to check that contieneMinuscolo returns before calling haDominio when the list is empty, or guard the call.

Tests should cover the following: exact and parent-domain hits, misses that share a hash bucket, single-label names, and an empty list.